The player has no way to choose or add subtitles while a video plays. Users want a "字幕" menu, in the main menu and the context menu, that lists the video's subtitles, lets them turn subtitles off, and loads an external subtitle file. The choice should hold for that video even if it is reopened.

Right now PlayVideo computes the container subtitle base names (only for encrypted videos), fills FReader with the path, encryption flag and password, and opens the file. If opening fails it shows RODododi.LastErrMsg() and returns false. Nothing in it knows about subtitle files the user added or a subtitle track the user picked. Loading an external file means reopening the video where it was. So PlayVideo has to pass on any added files before the open, and restore the chosen track after a successful open. Otherwise the reopen would drop the user's subtitle.

I keep per-video state in FSubtitleVideo, FSubtitleFiles and FSubtitleChoice, with kSubtitleDefault meaning the player picks. PrepareSubtitles(AVideoFileName) runs before FReader is filled. It keeps the state when the same video comes back and clears it for a different one. ApplySubtitleChoice runs only after the open succeeds, so a failed open leaves nothing half-applied. The menus, SelectSubtitle and LoadSubtitleFile go in a separate file. A test should check three things. Reopening the same video keeps the added file and the chosen track. Switching videos resets both. The -1 "none" choice is kept across reopen.